The search verb reads its options in one place and documents them in another. The option spellings appear in the parsing code as bare strings, and the help text lists the same names again, along with descriptions of --from and --days that other verbs repeat word for word. These copies can drift apart: an option can be renamed or dropped in one place and not the other, and nothing catches it. Search, like the other verbs being reworked, should declare each option once and use that one declaration for both reading the arguments and listing them in help. What users see should stay as it is.

Right now runSearch works on context.args directly. It calls takeOption for "--out", and takeFormat calls takeFlag three times for "--json", "--xmltv" and "--ics". takeListingDays gets the raw vector to handle --from and --days. searchOptions then appends to queryOptions() a second list of CliOption literals with the same six names and their help strings. So the --out, --json, --xmltv and --ics spellings each appear twice in this file, and the --from/--days descriptions are also copied into export's registration. The same pattern is being replaced in parse-page, channels/show, export and watch check, which now build a VerbOptions from the context and read options through CliOption constants.

I'll define kJson, kXmltv, kIcs and kOut as file-local constants in the anonymous namespace. Both the reader and searchOptions will use them, so a name or description lives in one place. For --from and --days I'll use the shared kFromOption and kDaysOption, which export also relies on. takeListingDays will take a VerbOptions, as export's takeRange already does, so search follows the same signature. takeFormat takes the VerbOptions and calls options.flag for each format. Its job stays the same: count how many formats were chosen and fail when there is more than one. That keeps the "--json, --xmltv and --ics go one at a time" argument error. I could keep the takeFlag-style helpers and only hoist the strings into constants. But that still leaves search different from the verbs that now go through VerbOptions. It also keeps the option table and the parser as separate things that only happen to agree.

compileQueryArguments still needs the leftover arguments. It will be given context.args, since there is no local args alias any more. This assumes VerbOptions removes what it consumes from context.args, the same way the old take* calls removed them from the vector. Otherwise the query compiler would see --json or --out as query terms. That behaviour should be checked in VerbOptions. How it orders consumption relative to its constructor also matters. I can't tell from here whether VerbOptions pulls everything up front or reads lazily on each call. The usage check is unchanged: an empty --out value, or a failure from takeListingDays, still goes to usageError.

Tests should cover several things. Each format flag on its own selects its output. Any two format flags together still give the one-at-a-time error. `--out` with an empty value is a usage error. --from/--days parsing behaves as before. The query terms that reach compileQueryArguments no longer contain the consumed options. A help test should confirm that search lists the same six options after the query options, with unchanged text.